Several scene test fixtures each install a broadcast hook, create a scene, and then release it and restore the hook in their own teardown. The same boilerplate repeats across files and the copies differ: some guard a null scene and some do not. I want this handled once, the same way in every fixture, so each test only supplies its hook.

Right now this fixture's SetUp saves the old hook from OxSetBroadcastHook(Record) into its own previous_ and creates scene_ with ox_SCENE::Create(). Its TearDown calls scene_->Release() with no null check, then restores the hook. Other fixtures repeat the pattern: some guard scene_ and some skip the null check. I'm moving scene_ and the saved hook into SceneTest. OpenScene(hook) sets the hook and creates the scene. SceneTest::TearDown releases scene_ only if it is non-null, clears it, and restores the hook only if one was set. That way an ASSERT_NE failure in SetUp, or a test that releases scene_ itself and nulls it, still tears down without a crash.

This fixture then drops its own members. Its TearDown calls SceneTest::TearDown() and then OxClearMessageLog(), so the log clearing stays. previous_ stays private to SceneTest so that no fixture can restore the hook twice. Tests to check: after a fixture finishes, the broadcast hook is back to what it was before, and a scene that failed to be created does not crash teardown.